Today a table rewrite is refused outright when the table's folder won't accept new files, or when a new file can't take on the original's owner and group. That means tables kept in read-only-for-creation folders, or owned by another user or group, can never be committed. In that situation we want the batch commit to write the new contents over the originals themselves. The originals should keep their inode, owner, group and mode. A copy of their old contents must always be kept first, so that an interrupted commit can still be recovered. If no such copy can be kept, the rewrite must still be refused before anything changes.

The batch committer currently assumes every commit works the same way. For each pending commit it places the crash record in the table's own folder, named through `RecordName(c.tag_)`. It syncs each new file and the record. Then `PlaceFiles` renames each new file over its target with `PlaceOne` and collects the touched folders for a later folder sync. Nothing in that flow can handle a commit whose new contents have to go over the original. So whenever a rename into the folder is impossible, or it would change ownership, the only option is to refuse.

The single-commit side now marks such commits `in_place_` and gives them a keep folder, `keep_`, where copies of the old contents live. Each new file there gains an `old_fd`/`old_path` for that copy. The batch code has to respect all of this. First, the record for an in-place commit belongs in the keep folder, not beside the table, because the table's folder is exactly what we can't write. Second, the record can't use the tag-based name. Tables with the same name in different folders share a tag, and they would collide in one keep folder. So I name it freshly from `KeepTag(c.table_)` with a ".commit" suffix.

Durability is the core concern. The old-contents copy has to be on disk before anything overwrites the original, otherwise recovery has nothing to restore. So I queue a sync of `old_fd` alongside the new file's sync, using the same owner index, so that a failure is charged to the right commit. Then, in `PlaceFiles`, in-place commits take the size from `IdentityOf(f.fd, ...)` and call `WriteOver` from the in-place header instead of `PlaceOne`. They also insert no folder into the sync set, since no directory entry changes. The write-over path syncs the file itself.

Edge cases to watch: an `IdentityOf` failure returns errno with the new file's path. A batch mixing rename and in-place commits has to follow each commit's own branch. Files without an old copy have `old_fd` set to -1 and must skip the extra sync. Tests should cover four things. A batch with an in-place commit must leave the original's inode, owner and mode unchanged, with the new contents in place. Its record must land in the keep folder under a name that doesn't clash for two same-named tables. The copy of the old contents must exist and be synced before the overwrite. Mixed batches must still rename the ordinary members.